On PostgreSQL, a grid that loads rows in batches while the user scrolls can come back short. If another statement runs on the connection mid-read, the streamed result is silently cut off. Large lists must scroll to their true end on both back ends, and a list left half read should cost the database nothing.

Today `setQuery` takes a `QSqlQuery` from `Database::openRead` and keeps it in `pending_`. `readRows` calls `next()` up to `count` times. When the owner's `release` has dropped the query, `fetchBatch` runs it again and calls `seek(shown - 1)`, but only when `shown > 0`, to resume where the grid stopped. On PostgreSQL that streamed query is the weak point, since the driver ends it quietly when another statement starts. Database is moving PostgreSQL reads to a cursor inside a read-only transaction of its own, or inside the caller's transaction when one is open, wrapped in a reader object. So the model has to hold that reader in place of a raw query, and the header must include the Database header because `std::optional<RowReader>` needs the complete type.

A cursor cannot jump to a row, so I resume with `skip(shown)` in place of `seek`. Skipping `shown` rows and then calling `next` lands on the same row as seeking to `shown - 1` and then calling `next`. Without the `shown > 0` guard, `skip(0)` must return true, and I need to confirm it does. In `readRows` I call `setBatch(count)` so each scroll step costs one round trip. A test should scroll a PostgreSQL grid past several batches with a save between steps and check there are no gaps or duplicates. It should also check that a refill past the end stops fetching and emits `fetchFinished`.